The programs can only read one material table: the data file with the fixed default name. Users want to switch the material from the plot's context menu, for example to water, bone or lead, and have its own table read by file name. A missing or broken file should be reported with the places searched, and the program should carry on with the current material. Tests need a way to supply such a reader in place of the real one.

Right now materialFileCandidates and loadMaterialFile take the file name from MaterialFileName. The search order, the read of the first candidate that exists and the "was not found" report that lists every candidate are all tied to that one name. The search itself is right for any material, so the simplest step is to pass the file name in. I'll give both functions a fileName parameter whose default in the header is the old name. That leaves existing callers such as materialFileLoader unchanged, and the report then names the file that was actually asked for. Writing a second copy of the search loop for material files would just duplicate it.

MaterialLoader takes only a table, so it can't carry a name. I'll add a separate MaterialFileReader type that takes a file name and a table and returns the report, plus materialFileReader(blocks), which binds the blocks the same way materialFileLoader does. The form can then switch materials through an injected reader, and tests can hand in a fake one. Tests should pin down a few cases: the default name still resolves as before; a missing named file clears the table and reports that name along with both candidate paths; and a file in the working directory is still preferred over the installed one.